Filtering grid rows with a LIKE condition on a text column is noticeably slower when the column holds Chinese or other double-byte text: any row with a non-ASCII character skips the quick check and goes through full pattern matching, even when the pattern's literal plainly does not appear in it. The row filter also re-decides, for every row, which kind of test a condition needs. Filtering should be quicker on such data. Results must not change: an ASCII pattern must never match the trail byte of a double-byte character, and filtering all rows must agree with evaluating each record alone.

Today LikeFast uses the literal of a pattern shape (exact, prefix, suffix, contains) only when the text is AsciiOnly. Any text with a byte of 0x80 or above goes straight to LikeMatch, which walks the pattern character by character. On a column of mostly Chinese names, almost every row takes that path. The gate exists for correctness: in a double-byte encoding the trail byte can be an ASCII letter, so a raw byte search for "a" could hit inside a character such as 乤.

The gate is stricter than it needs to be, though. The literal of a shape is plain ASCII, and LikeMatch matches whole characters. So wherever the pattern truly matches, the literal's bytes really are in the text at that spot. That means a failed byte test is final for any text: no match. Only a passed byte test is unsure, and only when the text has double-byte characters. So I run the byte test on every text and return false when it fails. I return true at once when it passes and the text is ASCII, and I send to LikeMatch only a passed, non-ASCII text. Most rows in a selective filter fail the byte test and never reach LikeMatch. When the literal is one character I search for that char and not a substring, which is a cheap gain.

I could make the byte test aware of lead and trail bytes instead. That means scanning character boundaries and shape by shape, which is the work LikeMatch already does. A plain byte search used as a quick reject keeps the code small and leaves LikeMatch as the only judge of the hard case.

FilterRows now loops over rows once per condition, but inside that loop it checks like, simple and between for each row, switches on n.Number, and calls KindHolds for each row of a simple condition. I want to pick the test once per condition. A generic keepWhere takes a test lambda and keeps the rules every path shares: the kept row always passes, and a row where copy.Has is false goes to EvaluateLeaf as before. A byKind helper picks one lambda per operator kind, so KindHolds is no longer needed. I split the number test into intCmp and doubleCmp. The double one keeps the NaN fallback to CompareWith and the clamping to INT64_MAX/INT64_MIN past ±9.2e18. Like, simple, between and the EvaluateLeaf fallback each get their own keepWhere call. The condition for each path stays the same, only written with a shared `number` flag. The write-back becomes rows[out] = r with out advanced by the pass result, which does the same compaction without a branch.

Edge cases to keep: softEmpty still rejects empty texts before LikeFast, and foNotLike still inverts the LikeFast result. A text the byte test passes but LikeMatch rejects must count as not matching. That outcome is exactly the trail-byte case the old gate guarded against.

The test should pin the trail-byte case on both paths. I'll add names like 乤, b乶 and 乤an to the random agreement test, plus more LIKE patterns (%a%, a%, %n, %a, 乤%). I'll also add a direct test over five rows with expected ids for each pattern. That test also checks that EvaluateRecord matches Evaluate for each record, so filtering all rows and judging one record cannot drift apart.